When file descriptors run short, the sanitizer build itself fails while it checks the virtual call that reads the shortage's message, because that check needs a descriptor of its own. The shortage should still be reported by its one resource name, so the tests and the one-line report keep working in exactly the case they exist to cover.

Today resource_shortage_t derives from std::exception and overrides what() to return the resource name. The comment on the struct already says it allocates nothing, because memory may be what ran short. When descriptors are the resource that ran short, though, calling what() is a virtual call, and the sanitizers' check of that call needs a descriptor too, so it fails. Keeping the virtual call but avoiding the check in some other way would still leave that fragile path in place. So I am turning the type into a plain record with a public resource pointer, dropping the base class, the override and the exception include. The one remaining constructor keeps it from becoming an aggregate.

Anyone that reads what() on this type now has to read resource. In these two board-search tests that means the catch blocks for resource_shortage_t. They must still name "memory" for the program that runs short of memory, and still name the shortage for the thrown-by-name case. There is a subtler effect. A shortage no longer matches catch (const std::exception&). The test's fallback branch, which appends " (not a shortage)", can no longer receive a shortage, whatever order the catches come in. Other handlers across the project that caught shortages through std::exception probably need a look too.